Two of our benchmark programs each carry their own copy of the photograph-like test image generator, with its seeded noise, gradients and edges, and the imaging bench also keeps a private peak-memory helper. The copies can drift apart, and then the benchmarks no longer measure the same picture. I want one shared definition that both benchmarks use, so their inputs stay identical and comparable.

This bench defines peakKb, which reads ru_maxrss via getrusage, and makePhoto, which fills an RGB32 image from a QRandomGenerator seeded with 42 and writes it as a quality-90 JPEG, exiting if the write fails. The editor-side bench has a near-duplicate makePhoto that returns a QImage. Its comment calls it "the imaging bench's" picture, which shows the two are meant to match. Nothing enforces that, so a tweak to one copy would quietly change what one benchmark measures.

I am moving both helpers into a shared bench support header under a bench namespace. Here I pull them in with using-declarations so the existing call sites keep their names and signatures. The other bench calls an in-memory variant, photoImage, and the file-writing makePhoto probably builds on it. Writing the file moves into the shared path-based form, and so does the exit-on-failure behaviour. Includes such as QImageWriter, QRandomGenerator and the rusage headers may now be unused here, and both bench targets need the shared header on their include path. A sanity check is that photoImage(6000, 4000) still gives the same pixels as before, so results stay comparable.